Ordering the same elevation quad twice from the extract service rebuilds the whole BIL archive each time: the grid is sampled again and compressed again, even though only the order number differs. That costs time and memory on repeated orders. A repeat order of an identical quad should be answered from the archive already made. The new order still gets its own order number and its own member names, and the samples, header and statistics must be byte-for-byte the same. An order for a different quad must still get its own contents.

Today every order calls MakeBilArchive with a freshly generated base name. The archive it builds holds a folder named after the base and three files inside it, "B/B.bil", "B/B.hdr" and "B/B.stx". The only thing that ties an archive to its order is that name, which appears in each local header and again in the central directory. The data and CRCs do not depend on it. So a second order of the same quad could reuse the stored bytes if the names can be rewritten in place.

I want a RenameBilArchive(archive, from, to) that changes only the names, and only when `to` is the same length as `from`. With equal lengths no offsets, sizes or counts move. Order numbers probably always have the same length, but I can't rely on that, so the function refuses when the lengths differ and the caller can fall back to building the archive fresh. Unzipping and rezipping would defeat the purpose. Patching names in place is cheap and stays tied to the layout that MakeBilArchive itself writes. That layout has no archive comment, so the end record is the last 22 bytes. I check its signature, walk the central headers (46 bytes each), follow each header to its local header (30 bytes), and rename both copies of the name. I work on a copy and only assign it back when every step succeeds, so a failure leaves the caller's string untouched. Each name has to be exactly "from/" or "from/from…". Anything else makes the whole rename fail, and so does a truncated archive.

The service side still needs a look. It has to key stored archives by the exact quad bounds, rename a copy for the new order, and rebuild when renaming fails.

The tests should pin down a few things. A unit test on a small 3×4 grid checks that every member, folder included, is renamed and keeps the same contents. The same test checks that a name of a different length is refused, that a wrong `from` is refused and leaves the archive unchanged, and that a truncated archive is refused. A service test orders one quad twice and expects different base names but equal samples, header and statistics. It then orders a neighbouring quad and expects different samples, so the reuse is keyed on the quad and not applied to everything.